When a whole-list save writes back exactly what the records already hold, it still rewrites the table and says "保存完毕。". The rows already stand for the same records, in the same order and group. Any save that writes nothing should undo its transaction and skip whatever else runs in it, and it should stay silent. That includes a save that finds no row to store, in any mode, not only one that appends new rows. Otherwise the user gets misleading confirmations, and the work tied to the save runs for no reason.

Today `finish` always runs `save.alsoInTransaction` and commits. Only `AppendNewGridRows` marks `foundNothingToStore`, and only when its rows are empty. `RewriteAllGridRows` reads every shown record's `before` values, checks that none has changed, and then rewrites the whole table. It does this even when each row matches its record. I will move the empty check into `finish`. If `writing.written.rows` is empty, it sets `foundNothingToStore`, returns without calling `alsoInTransaction`, and leaves `writing.scope` uncommitted, so the transaction is undone. That covers every mode at once, and the flag assignment in `AppendNewGridRows` can go.

For the whole rewrite I need a test that it would store what is already there. Two things must hold. First, every `groupWrittenAs` value must equal the matching `save.group` value. Second, the rows must line up one to one with `shownRecords` in map order, and each row's values must be `sameValue` to the record's `before`. If that holds, I call `finish` before anything is written, and `finish` sees no rows and reports nothing to store. I compare by the map's key order, and I think that matches the grid's row order, but that needs a look. If it does not, a reordered grid would fall through to a real rewrite, which is the cautious outcome.

The caller must then return early on `foundNothingToStore`, before `ReidentifyGridRows`, since no records were replaced. The loan repayment writer's special refusal for an empty save should become a plain nothing-to-store result. Tests should pin down three things. An unchanged whole rewrite commits nothing and shows no message. A changed value or group still rewrites. An empty save in any mode skips `alsoInTransaction`.